The test helpers repeat themselves. Several tests carry their own private copies of one-line helpers: a permission-bits reader, the nobody account id, and a listing of every file including hidden ones. The fixture and the fake services also keep trivial one-line wrappers out of line. This housekeeping should put these in one shared place so tests stay short and consistent.

This fixture source holds out-of-line bodies for press, release, key, note and focus. Each is a single call: a QTest mouse event at the target's centre through the window handle, a key click on the focus widget, m->noteText(), QApplication::focusWidget(). I am moving them into the class in the header as inline bodies. The header then needs QApplication, and key can reuse focus() rather than calling QApplication::focusWidget() again. click, drag, type and centreInWindow keep their bodies here, and click still goes through press and release. Behaviour stays the same, and the default LeftButton stays on the declarations.

The same cleanup reaches other helpers. FakeUiServices::saveFileName just forwards to openFileName, so it becomes inline too. modeOf and the 65534 nobody id are duplicated across tests. One copy returns 0 when stat fails and the other leaves that unchecked, so the shared version should keep the check. They move into the shared test helper, along with le16 and le32. The journal test's "everything" lister becomes snapshot(true). The existing tests staying green is enough to cover this.